Tiling windows from the Window menu (horizontally or vertically) leaves a strip of unused space when some document windows have been moved partly out of view. The MDI area is showing scroll bars at that moment, and the tiles are sized to fit inside them. Once the windows are arranged, the scroll bars disappear and the gap stays. Tiling should fill the whole client area, as users expect from an arrange command.

Right now `arrangeWindows` collects the visible, non-minimized subwindows in creation order. For the tiling cases it takes `mdi_->viewport()->rect()` as the area and slices it into equal strips with integer arithmetic: stacked for arrangement 1, side by side otherwise. Maximized windows get `showNormal()` first. The viewport rect is the problem. If any window extends beyond the visible region, `QMdiArea` shows scroll bars and the viewport shrinks by their width. Tiling into that smaller rect puts every window back in view, so the scroll bars vanish and leave an empty band. I'll size the area from `mdi_->contentsRect().size()` at origin (0,0) instead. That is the client area without the scroll bars taken off, which is the space that will exist once the windows are arranged.

While I'm in here I want the cell computation out of the window loop and into a small pure function that takes a count, a rect and a direction and returns rects. Then it can be tested without a GUI, and the loop only restores maximized windows and applies geometry. Tests for it should check that n cells exactly tile the rect with no gaps or overlaps when the size doesn't divide evenly, that horizontal means stacked rows and vertical means columns, and that a count of one gives the whole rect. The empty-list early return stays ahead of the call.